The cable properties let a user list collision geometry, such as a winch drum, that should be ignored within a culling length from the cable's start. The cable acceptance tests have nothing that exercises this on a real winch. We need one: a cable wound over a fixed drum that pays out while sliding round it. It must show that, with the drum listed, no contact ever joins the drum to a part nearer the start than the culling length. The wound stretch beyond that length must still rest on the drum. The same scene without the listing must touch that start zone. Without this, a regression in culling could jolt wound cable off its drum unnoticed.

The existing cable tests end with the pendulum case, which checks a heavy end mass against a simple pendulum's period. Nothing exercises the culling list set through addCollisionGeometryToBeCulledWithinLength together with setCullingLength. The case that list exists for is a winch. Capsule links wound round a drum lie as chords of the circle, so they cut into the drum's surface. If contacts there are not culled, the solver pushes them out and the cable jumps. I want a test that shows the culling holds while the cable grows, because paying out moves parts along the cable and changes which of them fall within the culling length.

To observe the cable's culling rather than re-derive it, I register an intersect subscriber for part–part new-touching and still-touching events. It runs after the cable's own subscriber (I give it a late priority, 1000), so what it sees is what the cable left enabled. For each touching pair with the drum's geometry on one side, it maps the other geometry's entity to a part index via getPartIndex. It takes the distance along the cable with getLengthAtPart and counts enabled contacts from the dynamics contact input. Pairs nearer than the culling length go into "within", and also count as start-zone pairs. The rest go into "beyond". It also tracks the nearest touched part over all steps. Counting enabled contacts, not pairs, matters: the pair may well still be reported as touching, and only its contacts should be disabled.

The scene is a fixed cylinder of radius 0.5 m turned so its axis runs along y. Two metres of capsule rope (radius 0.02 m, 0.1 m links) are laid a quarter turn over the drum at radius R+r, then straight down. The first part is pinned to the top of the drum. Culling length is 0.3 m, well inside the wound arc of about 0.82 m. So the wound stretch beyond the zone should still touch the drum, which gives the "beyond" check something to bite on. The cable settles for a scaled 100 steps, then pays out at 0.5 m/s for 200 steps. I give the cable capacity for 20 extra parts beyond the initial point count so growth has room.

I run the same scene twice, listed and unlisted, so the test proves it can tell the difference. With the drum listed: within must be zero, the nearest touched part at least 0.3 m along, and every step must have some enabled contact beyond the zone. Unlisted: within must be positive and the nearest touch closer than 0.3 m. In both, start-zone pairs must number at least one per step. That confirms the zone really sits on the drum, so a zero count in the listed run means culling and not simply no geometric contact.

Edge cases follow from the growth itself. Elongation starts in the settle step's iteration, so the expected paid-out length is speed times step times (payOut − 1), with two steps of slack. The part count must exceed the initial count. The first part must stay within 1 mm of the drum's top, so the pin holds. The test also demands no warnings or fatals, which catches capacity or culling bookkeeping complaints during growth.

Nothing else should need to change for the test itself beyond existing helpers like CableScene, makeRope, pin and the acceptance utilities. I still need to check that getPartIndex and getLengthAtPart behave as I assume for parts inserted during payout. I print a summary line per run to make tuning the scaled step counts easier.